Plotting a data table, or colouring a grid surface from formulas, evaluates every formula for every row or point by calling the compiled formula directly. Nothing is made ready once for the loop on the thread that runs it. Each call probably repeats setup work, and it is unclear whether that direct path suits parallel chunk jobs. The goal is for each formula to be prepared once per loop, on the worker thread that runs it, and reused for every row or point. Plotted coordinates, kept rows, radii, font sizes and colours must come out exactly as they do today.

Today `ReadDataRow` takes the formulas and a row number. It calls `EvaluateAtRow` on each compiled formula. The coordinates are read with the slot values from `DataSlotsAtRow`. The condition, radius and font size are then read with the row's own x, y and z in the slots. For RGB or HSV colours, `AGraphColor::EvaluateFormulasForRow` calls `EvaluateAtRow` on the red, green and blue formulas. The grid surface does the same through `EvaluateFormulas` and `EvaluateAtUVXYZW`. Every point goes straight through the compiled formula, and nothing about evaluation is prepared for the loop.

I want the point evaluators from PointEvaluator.h built once at the top of a loop, on the thread that runs it, and passed down. So I bundle one evaluator per data-row formula with the colour's three channel evaluators, and build that bundle in `AData2DPlot::ComputeChunk` before the row loop. `ReadDataRow` then takes it as a parameter. I could instead build the evaluators lazily inside `ReadDataRow` or cache them on the formulas. That would either repeat the setup on every row or put per-thread state on shared objects, so I make the caller own the bundle.

I keep the existing null checks on `formulas.x`, `formulas.condition` and the others, so the missing-formula defaults stay the same. A missing x or y still gives NaN, a missing z gives 0, and a missing condition keeps the row. I still need to check that `MakePointEvaluator(nullptr)` yields a harmless empty evaluator. Colour evaluators are made only when `formulas.color` is set.

The colour methods now take the evaluators as their first argument. `EvaluateConstantColor` builds its own evaluators for its single call. The grid surface gets a similar bundle holding its condition and colour. That bundle is built in `AGridSurface::ComputeChunk` and passed through `StoreGridPoint` into `StoreGridPointColor`. Any other callers of the old signatures still need a look.

A test should compare row output with the old results across several cases: absent formulas, a condition that is NaN or a value other than 1, kept rows with a radius and font size, and RGB and HSV colours. It should also cover several chunks computed in parallel.